The payee cleanup that runs ahead over a statement builds a new heap text for every row's cleaned payee, even though a statement names a few payees many times and only the first sighting of each needs to be kept. On large statements this wastes allocations on the background thread. The cleanup should hand its answer back without making a text, and a text should be made only for a payee not seen before. The numbering and results must stay the same.

Right now TPayeeCleanupAhead::Run calls CleanPayeeWithoutDateParser into a reused QString. Each call still assigns a fresh string, through toString() on the tidied view or a copy of s. It then looks that string up in an unordered_map keyed by QString with TTextHash. For a statement full of repeats, almost all of those strings are thrown away. The cleanup already works in a stack buffer, and its answer is s itself, a view into that buffer, or the fallback. So I'd expose an overload that returns a QStringView into s or into a caller-owned room, valid until the room is reused. The existing QString overload would become a thin wrapper over it. That wrapper keeps sharing `whole` when the answer is exactly s, which it checks by comparing the data pointer and the size.

In Run I'd give the map std::equal_to<> so find takes the view directly. That relies on TTextHash hashing a QStringView the same way it hashes a QString; I still need to check it is transparent. The map is keyed on the QString stored in the FPayees block, not on the view, because the view dies with the next row. The find-then-emplace split also fixes a small oddity: the old operator[] inserted a zero entry even once kMostPayees was reached. When the cleanup is empty, the fallback has to be copied into the room so the view stays valid. Tests should pin down that repeated payees get the same number, that new payees get consecutive numbers up to the cap and 0 after it, and that the wrapper's results are unchanged. A benchmark should compare the view path with the text path.